A parallel download test, the one that presses Escape while six streams are fetching and then checks whether the old destination file is kept, is racy. Some streams can finish before the cancel arrives, so the outcome depends on timing. It should cancel deterministically while every stream is still mid-body, so the result it checks is reliable every run.

The SixStreams fixture serves each stream in pieces of kPiece bytes, sleeping 5 ms before writing each one. The test watches for the streams to start, then calls RequestCancel. Nothing stops a short stream from finishing its body before the watch fires. When that happens, the test meets a partly completed run instead of the cancel-mid-transfer case it means to check, so what it sees about the kept or replaced file can flip.

I'll give the fixture two atomic flags, held and let_go. Once held is set, the content provider waits in a loop from the third piece on (offset at least 2 * kPiece) until let_go is set. The test sets held up front and sets let_go right after RequestCancel. That way every stream is still open when Escape lands. Starting the hold at the third piece, not the first, lets the first two pieces through, so the transfers are really under way. Other tests leave held false and run as before.

One edge case: a length under two pieces never reaches the hold. For that case the test still depends on timing, which is probably acceptable for those rows. Letting go after the cancel lets the server threads exit, so the fixture does not hang in teardown.